While a slideshow is playing, the progress bar and position run ahead of what is on screen. The position is taken from the picture the source has last read, and that can be several pictures past the one actually displayed. During playback the progress should match the picture the viewer is really seeing. The wrong number misleads the user and makes the bar jump early.

Today MainDialog::OnTimer asks the engine for CurrentPicture and feeds that to SetProgressPos, whatever the mode. CurrentPicture reports the source's read position, and during playback the source reads ahead. Pictures wait in the pipeline until their presentation time. So the bar shows a picture that has not reached the screen yet. While building a movie that read position is still the right measure. I will keep CurrentPicture for that mode. In Playing mode I will ask the video renderer how many frames it has drawn, through IQualProp's get_FramesDrawn, and return 0 when the engine isn't ready or the query fails. Timing the pictures myself from the frame speed would drift under pauses and seeks. The renderer's count already follows what was presented.

The new virtual goes on the engine interface, so the adapter that wraps MovieEngine and the test fake both need it. The dialog test should set the fake's current position ahead of its shown count. One case is current 3 and shown 1. It should check that progress takes the shown value while the label still reads 再生中. An engine test should play two pictures a second apart. It should see one shown before completion and two after EC_COMPLETE.